This unit-cost analysis window has no way to save its inputs to a file or open a saved one. Users want to reopen earlier work with every input restored and the analysis recomputed as if they had pressed "&Unit Cost", without retyping each value.

Today the window builds its input boxes in m_inputs, sized by InputCount. Each edit goes through costInput_Change, and the result comes from unitcost_Click. Nothing describes the window's contents so they can be written out, and nothing takes them back in. I plan to use the shared ratebook::ui::WorkFile type from ui/workfile.h. A static fileLayout() declares which fields the file holds. A public load() fills the window from an opened file, and private openFile(path) and contents() handle reading and snapshotting. Setting m_inputs text directly would skip costInput_Change and leave whatever state it maintains stale. So load() puts each value in through the same handler a user edit runs, then calls the same path "&Unit Cost" uses.

Edge cases: a file may have fewer values than the layout, or values checktextbox would reject. Those should probably end up in the same state a user typing them would see. The menu or caller wiring for open and save still needs a look. A test should save, load into a fresh window, and check that the inputs and the computed unit cost match.